Tests still write the master supplier, target supplier and language straight into fields on AppState. Those user settings are to live together in one settings object reached through accessors. Every test fixture needs to set them that way so the suite keeps compiling and keeps exercising the same setups.

This fixture writes catalogue.state().MasterSupplier = ErrebiSupplier and TargetSupplier = 9 directly before it sets the options and preview presenters. With the settings moving into AppState::Settings behind accessors, those public fields are the wrong place to write. I go through Settings.SetMasterSupplier and Settings.SetTargetSupplier instead of keeping the old fields as aliases. A second copy could drift out of step with what the windows read, and setters leave room for the settings object to check or normalise values. One test elsewhere already expects a language of 9 to read back as 2.

The values stay exactly the same: Errebi as master and 9 as target. The chart expectations here should then pass unchanged. The same swap is needed in every other fixture that sets these fields, including direct AppState instances. Writes to Language become SetLanguage, and reads use the Language() accessor. I still need to check non-test code for leftover direct uses.